On the MIPEX terminal tab, the command edit box and the buttons stretch across the whole window width. A module command is only a few characters, so this wastes space and looks odd. The command line and buttons should stay compact and keep to the left.

Right now the TMipexTerminalPage constructor only runs setupUi and wires up the buttons. Nothing limits EditTermCmd, so the line edit grows to whatever width CommandLayout gives it. The buttons in ButtonsLayout also spread out when the tab is wide. I want EditTermCmd to have a maximum width of about twenty wide characters. I will base that on the widget's own font metrics, using the advance of 'W', so it still fits if the font or DPI changes. A fixed pixel value would not. Then I add a trailing stretch to both CommandLayout and ButtonsLayout so the extra space goes to the right instead of into the controls.

The same pass covers the metrology tab, which is getting a scroll area, wider grid columns and stretches. The terminal tab should end up with the same left-packed look. I am changing the layout at runtime rather than in the .ui file, so the form stays as designed. The screenshot hook in the terminal test lets me check the result by eye when KVT_SCREENSHOT_DIR is set. I cannot sensibly assert on geometry there. I need to make sure the stretches do not squeeze the log output area, which probably lives in a different layout; that needs a look.